Formatting the many number values of a report or export with a picture is slow. Each value goes through a Decimal and a QString, and then the text is converted to windows-1251. I want such values appended straight to a byte text instead. Stored scaled fields should format without building a Decimal at all. The output must stay byte-for-byte what Format shows.

Today formatNumberFit rounds the value to the picture's places with scaledRoundedFit. It then writes sign, fill, grouped digits and decimal separator into a freshly allocated QString. A report that needs bytes pays for that QString and a codepage conversion on every value. I will move the body into an ASCII writer that appends to a std::string and takes an already-rounded scaled value. formatNumberFit then becomes a thin wrapper over it, so both outputs come from one code path. Beside it I add two entry points. One takes a Decimal and uses the fast path when it fits, otherwise formatNumberExact. The other takes a raw scaled int64 with its places, so a DecimalField never becomes a Decimal.

The scaled path has to round half away from zero when the picture has fewer places. It has to widen when the picture has more, and fall back to a Decimal when places lie outside 0..18 or the value overflows. Fill and separators are narrowed to char, so they must be Latin-1. Tests should compare against Format over random values and the edges: int64 min and max, ±5, -49, 150, and places 0, 1, 2, 4 and 18.